Once a user protects her data files with a password of her own, the program still starts straight into the main window. It has no chance to open those files with that password. She should be asked for the password at start, before anything reads the files. If she declines, the program should close without touching them.

Today runProgram sets up the application and registers the working windows. It builds TForm1, then shows it and goes straight into updateDatabaseAtStart and openClientAtStart. Those steps read the database. If the files carry her own password, they will not open with what the connection holds. So the password has to be asked for before any of them run, and that means right after the main form is built and before main.show(). I'll take the current connection from data::Connection::current() and hand it to askPasswordAtStart. If that returns false, runProgram returns 0 and the files are left alone. When there is no connection, the prompt is skipped.

I am not putting the prompt inside updateDatabaseAtStart. That would mean the window shows first and the update logic gets tangled with asking. Presumably askPasswordAtStart decides whether a prompt is needed at all, so files without her own password still start silently; I still need to confirm that. A test should check three things: a file under her own password leads to the prompt, cancelling exits before anything opens, and a file without one starts as before.